Restoring saved tuner state goes wrong on two kinds of character reference. If the text ends in an unfinished one such as "&#x4" with no closing ';', JUCE's XML parser reads past the end of the text. If a reference names a code point beyond Unicode, it gets saved as a reference that reads back as something else. Such blocks should be ignored, leaving the processor unchanged. Valid references in foreign attributes must still survive to the next save.

Today holdsTextTheParserMishandles rejects blocks whose text is not UTF-8, that hold a "<?" after the start, or that open more elements than maxElementsInText. It does not look at "&#" at all, so an unterminated reference reaches the parser and it runs off the end of the text. A reference above 0x10ffff gets through too, and it is written back as a reference that reads as a different character. I want one more screen in that function. For every "&#" it should check that what follows is a complete reference: either 'x' or 'X' with at most six hex digits, or at most seven decimal digits, then a ';', with at least one digit and a value no greater than 0x10ffff. Limiting the digit count also keeps the running value from overflowing a 32-bit integer. I would rather refuse the block up front than try to patch up the parser's output, which matches how the other cases are handled.

In the test that expects these blocks to be ignored and to change nothing, I am adding two rows. The first is raw text ending in "&#x4" with no closing tag. The second is a host attribute holding "&#x110000;". The test that keeps foreign content across saves needs to prove that valid references still round-trip, so its NOTE text gets a tab (&#9;), é (&#233;), and the largest code point, &#1114111;.